When a window opens, the first generation run stalls while the dictionary's facts are read from the data file. The same read also slows reopening the held run from the last session. The facts should already be ready when they are first needed, so the window feels quick from its first action.

Today Session::start() creates the copy lock, opens the connection and carries on. The dictionary's facts are only read when something first calls DictionaryFactsCache::facts(db). That happens on the first run. RestoreHeldRun(db) also builds its store through CandidateStore::build without any facts, so it probably has to work out what it needs by itself. The cause of the delay is that nothing starts this read ahead of time. I want m_facts to begin the read in the background as soon as the connection is open. That read uses its own read-only connection, so the main connection is not shared across threads.

The read-ahead can fail, for example on a missing file. It can also target a file other than the one later asked for. In both cases facts() has to discard or replace the result and read the file itself. The cache's destructor must wait for a read still running. RestoreHeldRun gains an optional callable rather than a plain reference. That way the facts are requested only when there really is a held run to rebuild, and a file with no tRun table never waits for them. Session passes it a lambda that returns dictionary(). The test should cover three cases of read-ahead: the same file, a different file, and a missing file. Each should end with the asked-for file's facts, and the cache should hand back the same object when asked again.